The info-log view of the main window only works if the main form remembers to fill in two callback slots after building it. One says whether the view is currently shown, and one supplies translated column captions. If either is left unset, the view quietly does nothing, or its headers stay in English. Tests and benchmarks have to wire up the same lambdas by hand. I want the view to be complete once it is constructed. It should know from the window's shown-view setting when it is active, and take its captions from the foundation's string table in the current language.

Right now InfoLogView carries two public std::function members, Shown and Caption, and every caller sets Shown after construction, the benchmark leaving Caption unset. SetUpInfoLogGridColumns and AddMessageGridInfoEntry have to guard against an empty Shown. The caption loop falls back to the English key when Caption is null. MainForm fills these in with lambdas comparing MessageLogShown against its own kInfoLogViewMode constant of 4, and calling MlText with m_foundation. The test fixture repeats that wiring, and the benchmark repeats the Shown half of it. That leaves the view with an optional, half-built state that nothing needs.

I'll give the constructor the grid, a const Foundation&, and a const long& for the shown view, stored as references. Shown() becomes a member comparing against a private constant of 4. The captions come straight from MlText(m_f, id, key), which means including foundation/MlText.h here, and MainForm no longer needs that include or its mode constant. I hold a reference to the long rather than copying it because MessageLogShown changes as the user switches views. The view has to see the current value on every call. A copy would freeze it. The cost is that the view must not outlive the form, and since MainForm owns it through a unique_ptr that is probably fine. The header drops <functional> and forward-declares Foundation.

The test needs a real Foundation, which it can build on the test platform, plus a plain long set to 4. The caption test should check English at first. Then it should switch CurrentLanguageId to 1049, set up the columns again, and expect the string table's entries for ids 323 and 326, different from "Text". The other-view test sets the long to 1 and expects nothing to be set up or added. The benchmark needs a foundation from its folder-views world and a constant 4.